Folding ASCII letter case is written out separately in several places: the platform layer, the disc image name matching, the locale name handling and the Windows case conversion. These copies should become one shared set of helpers, so the rules cannot drift apart and non-ASCII bytes are always left alone.

Right now this file defines EqualIgnoringAsciiCase on const std::string&. It compares sizes, then lowers 'A' to 'Z' by adding 32 to each unsigned byte. The image text code keeps its own NamesEqualIgnoringCase, built on a private AsciiLower and taking string_view. The locale code has its own LowerAscii and IsAsciiLetter, and ConvertCase adds or subtracts 32 inline. Keeping the platform version where it is and pointing the image code at it would not fit well. Its std::string parameters would force copies from string_view callers such as FindEntry in the disc lookup, so the shared helper should take string_view.

I will move the comparison and the single-character helpers into one platform header. platform.h will include that header, so callers such as ResolveName probably keep compiling unchanged. This file includes it too. The behaviour must stay the same: a length mismatch is unequal, and bytes such as 0xE9 and 0xC9 never fold. The existing text test should now call platform::EqualIgnoringAsciiCase and keep pinning down those cases.